The test helpers that read and write whole files open paths by passing the narrow string straight to the stream. Because names are UTF-8 everywhere in the program, a test file with non-ASCII characters in its name may open the wrong file or fail to open on systems where the narrow encoding is not UTF-8. The helpers should treat their path arguments as UTF-8, as the rest of the code does.

Right now readFileBytes and writeFileBytes build a std::ifstream or std::ofstream directly from the std::string path. The narrow string is then read in the system's native encoding. Where that encoding is not UTF-8, a name holding non-ASCII characters points somewhere else, so a test checking Unicode file names can read back nothing. The rest of the project is moving to pathFromUtf8 and utf8FromPath from base/Utf8Path.h. Probably the point is that tests should use the same conversion as the code they exercise, so the helpers should too. I include that header and pass pathFromUtf8(path) to both stream constructors. The rest stays as it is: binary mode, truncation on write, and an empty result when the read fails.

The matching header change makes TempDir::file join the name through pathFromUtf8 and return the result through utf8FromPath, so names survive the round trip. A test should write and read back a file whose name holds non-ASCII characters, inside a TempDir, and check that the bytes match.